When a seekable sound file fails to read part-way through, for example a damaged or cut compressed file, the simulated input reports the failure and then goes silent for good. A truncated file already loops over what it holds. A damaged file should do the same and loop over the part before the damage, with the failure reported once to the user.

Today the reader's AtEnd checks sf_error first. Any failure sets endReason_ to "reading failed: ..." and the input ends, even when the file can seek. Only a clean short read of a seekable file is started over. I want the failure treated like a truncation. When the file has delivered frames since its start and seeks back to 0, I start over and keep the failure text aside. In the other cases the failure wins as the end reason: nothing read since the start, a file that cannot seek, or a seek that itself fails. libsndfile probably keeps reporting the same error on every pass, so I record it only the first time, behind a failureSeen_ flag, and hand it out through a TakeTrouble call that empties it.

The source has to say this news. I'll fold SayEnded and SayShortfallOnce into one SayNews that reports trouble, end and shortfall, each once. The constructor calls it, and the reader thread calls it after every chunk unless it is stopping. Tests should check that a damaged seekable file keeps playing its good part and gives exactly one notice, and that a damaged pipe ends with the failure as its reason.